The client's own certificate check is looser than the browser engine's. It should refuse the same server leaves browsers refuse: a wildcard inside a label, a non-CA leaf that may sign certificates, a leaf marked as a CA (with or without key usage), a 1024-bit RSA key and a SHA-1 signature. A whole-label wildcard should still match one label. The engine's certificate store should also live in the user's runtime folder rather than the temp folder. Stores left by a crashed run should go at the next start, and an unusable TMPDIR must never put anything in "/".

The tests that compare the client's verdict with the engine's now cover three odd leaves: one with only clientAuth, one with its name only in the common name, and one marked CA:TRUE that also carries the server usage. Each is made by makeLeaf, which always asks openssl for rsa:2048 and signs with its default digest. The gaps browsers care about go unexercised: partial wildcards, keyCertSign on a leaf, weak keys and SHA-1. So the client's check could accept any of them without a test failing. I want each case pinned in both verifyChains and certificateDecision.

To build these leaves, makeLeaf needs two more inputs: a key size and a digest. I default them to 2048 and "sha256" so existing callers keep the same leaves. The digest goes to "x509 -req" as a "-sha1"-style option. I also remake the CA leaf the way CA certificates are really issued, with keyCertSign and cRLSign plus serverAuth, because the engine takes that one for a server's. Next to it I add a bare CA:TRUE leaf with no usages. The wildcard leaves name *.game.test and w*.game.test, so the Chromium host-resolver rules must also map *.game.test to 127.0.0.1. Otherwise www.game.test never reaches the local server. In verifyChains I add game.test against the *.game.test leaf as a refusal, since a wildcard covers exactly one label and never the bare parent.

The nested ternary that picks the leaf in certificateDecision does not scale to nine names. A QHash from row name to leaf pointer reads better, and value() gives nullptr for rows with no leaf, the same as the ternary's fallback. One subtlety: for the weak key and SHA-1 rows, the engine rejects the handshake itself and never asks the page. So no "refused the certificate of" warning is logged, and an unused ignoreMessage would fail the row. I gate both ignoreMessage calls on whether the engine asks at all.

The other half is the engine's store. The new test assumes a static storeFolder() and storePath() on CertificateVerifier, plus removeStaleStores(folder) returning a count. Those still need writing in the verifier, and the engine setup must use them. The folder should equal the canonical QStandardPaths RuntimeLocation. The store should be named mahjong-cas-<pid>-<random> inside it and hold cert9.db, and no mahjong-cas-* directory may remain in QDir::tempPath(). When MAHJONG_ENGINE_NOT_TOLD is defined, there is no store and storePath() stays empty.

For stale stores, the test needs a pid that no process can have. The value of /proc/sys/kernel/pid_max works, since pids stay below it. A crashed store uses that pid, and an old-style store has no pid at all. Both must go. A store with pid 1 stands in for a live owner and must stay, so the count is exactly 2. I build these in a QTemporaryDir, not the real runtime folder.

Last come the environment cases. With XDG_RUNTIME_DIR pointed at the temporary dir, storeFolder() follows it. With XDG_RUNTIME_DIR unset, Qt's fallback builds a runtime folder under the temp path. If TMPDIR is nonexistent or relative, that could probably end up next to "/". So with TMPDIR set to "/nonexistent/tmp" or "relative/tmp", storeFolder() must return empty, and the root's runtime-* and mahjong-* entries must be unchanged. A scope guard restores both variables, unsetting any that were empty before.